The state and award lookups each find the contest row again from the job's contest. When no row is found, they bail out early. The rest of the contact resolution already works from a per-run set of contest rules, so these helpers should read the same rules. That way a single contest decision governs every column of a contact, and the table lookup is no longer repeated for each contact.

Right now exchangeState and awardReference each call contestRow(job.contest). When that returns nullptr they return empty. Otherwise they dispatch on row->state, or read row->award.value and row->award.kind. resolveContact and selectExchange are moving to a ContestRules value whose row field is a ContestRow reference. With that change selectExchange checks row.kind == ContestKind::None rather than a null pointer. It is better for the two helpers to take the same ContestRules and read rules.row. Keeping the per-call lookup would leave two sources of truth, and it would cost a table search on every contact.

Without the null guard, the no-contest case depends on the "none" row: its state rule has to index a valid kStateRules entry that places nothing, and its award value has to yield nullopt. That probably holds, because resolveContact already fell back to a default ContestRow, but I still need to check it. exchangeState keeps job as well, because the county for the State QSO Party comes from the job's party. Header comments and all callers have to be updated. Tests should cover the no-contest case: both columns come back blank and no award is returned. They should also check that a contest with a state rule gives the same output as before.